The batch tool only writes its graph as an 800 x 600 PNG. On high-density screens, and in documents that need sharper figures, that picture looks soft or blocky, and enlarging it afterwards only blurs it. I want to ask for the same picture at a higher pixel ratio from the command line, for example `--scale 2` for 1600 x 1200. It should look the way a screen with that device pixel ratio shows the graph. Sensible ratios run from 1 to 4, with 1 as the default. A bad value, or a scale given without a PNG, should be refused with a clear usage message.

Today `makePlan` knows nothing about resolution. `runHere` calls `drawGraph` with the series and selection and saves the result. The help text promises an 800 x 600 picture with no alternative. So the size is fixed by the painter, and the only way to get more pixels is to resample the finished image, which is not the same as drawing at a higher device pixel ratio. `drawGraph` is growing a `scale` parameter that defaults to 1, and `paint` now builds its image through `newPicture(kWidth, kHeight, scale)`. That leaves the batch side to carry a number from the command line into `Plan`.

I'll mirror how `--graph` is handled. `--scale` joins the string-valued option table as `Options::scale`, and `makePlan` turns it into `plan.scale`, a double defaulting to 1, so `runHere` can pass it straight on. I parse with `parseNumber(o.scale, '.')`, a fixed decimal point rather than the user's separator, so scripts behave the same everywhere. Fractions like 1.5 stay allowed, since device pixel ratios need not be whole. The bounds are inclusive, 1 up to a `kLargestScale` of 4. Below 1 would shrink the picture, and above 4 the images get large quickly. The error text quotes the offending value. As with `--graph`, a scale without `--png` is a usage error, but I check the value first, so a malformed number is reported as such. I am also teaching the parser the bare `--overlay` switch, which `Options` and `Plan` gain. How it reaches the plan and the sweep output is handled elsewhere and still needs a look.

The usage synopsis nests `[--scale S]` inside the `--png` group. The option list explains the pixel ratio, the range and default, and that `--scale 2` writes 1600 x 1200 pixels.

Tests should pin down several things. `--scale 2` yields a 1600 x 1200 PNG. Omitting the option keeps 800 x 600. Both 1 and 4 are accepted, and 0.5, 5 and a non-number are rejected with the range message. `--scale` without `--png` gives "--scale belongs to --png".